When a subcommand gets a negative number where a number belongs, the command line rejects it with a generic "unknown option" complaint. For example, `write 0x15 -1` and `read -1` do this, because the parser sees `-1` as an option. The user should instead get the command's own error for a bad operand, such as the bad register address message with its exit code 2, as before. The same holds when the negative number sits before or after options like `--port`. Operands and option values that start with a minus and a digit should reach the command unchanged.

Right now `parseCommandLine` hands everything after the command name straight to a second `QCommandLineParser` (`own`) through `own.parse(QStringList{program} + ownArguments)`. QCommandLineParser treats any token that begins with a dash as an option. So `-1` or `-3` is taken as one or more short options it does not know, and `parse` fails. We then return `parseError(own)`, which shows the parser's error text instead of the command's own "bad register address '-1'" message. The user learns nothing useful, and the validation that would catch the value never runs.

The parser has no switch to treat "dash plus digit" as positional. I could make users write `--` before operands, but that is a worse interface and it breaks the current invocations. Another path is to drop the parser for subcommands and hand-parse their options, but that means copying the help, version, port, trace, g1 and cfg handling. It is less invasive to hide negative numbers from the parser. Before parsing, I replace each argument that matches `^-[0-9]` with an opaque key: a `\x1F` control character followed by an index. I remember the original for each key, and after parsing I map keys back. The parser then treats the key as a positional, or as the value of `--port`, `--trace` or `--cfg` if it follows one. A lookup that falls back to the argument itself leaves all other strings alone. Real user input probably never starts with `\x1F`, so a clash is unlikely.

Every value that comes out of `own` and could carry a masked token has to be unmasked: `positionalArguments()`, plus the values of `PortOption`, `TraceOption` and `CfgOption`. Values from `global` are parsed on their own and don't need this. Help, version and `--g1` only check whether the option is set, so they are unaffected. A lone `-` or `-x` doesn't match the pattern and is handled as before, and so is `--`.

Tests should pin down that `write 0x15 -1` yields operands `0x15` and `-1`, and that `strobe -3 --port /dev/x` keeps `-3` as an operand while `--port` still parses. An end-to-end run of `--port /dev/null read -1` should give exit code 2 and the bad-register-address message with the help hint.